The startup benchmark reports only timing, CPU, memory and which database client libraries are loaded at the first paint. When the wizard starts slower than a bare Qt window, nobody can tell whether the cause is extra work or the same work done more slowly. The report should show which files each program has loaded at its first paint, and whether Qt's own texts are already translated by then.

Today FirstPaint, at the first paint of the window, records the paint time, CPU and RSS, and the mapped database client libraries from MappedClientLibs. finish() then prints one line of key=value fields. To tell a difference in time apart from a difference in work, I also want the full set of loaded files captured at that same moment. On Linux that means reading /proc/self/maps, which also covers fonts, .qm files and caches. On Windows it means enumerating the loaded modules. I put the per-platform listing in MappedFiles and add a static LoadedFiles member that leaves out the program's own file, drops duplicates and sorts. I store the result in files_. Alongside it I store translated_, a check of whether QCoreApplication::translate of a Qt string comes back changed.

There is one edge case. The output line is space-separated, and file names can contain spaces, so I encode spaces as %20 and the launcher decodes them. The names are joined with commas. The executable's name is removed both lowercased and as-is, because the Windows module names are lowercased. The launcher's Startup struct gains a union of the files and the set of translated values seen, and it prints a comparison table. A test should check that the output keeps exactly one files= field with the %20 escapes, and that qt_translated is yes or no.